The tray menu we export over com.canonical.dbusmenu is unreliable on panels. The exporter reads a live QMenu and numbers items by action, so every rebuild gives each item a new id and bumps the layout revision even when nothing visible changed. Hosts holding an older layout lose their items, and menus flicker. Submenus also stay empty until a host announces them, which libdbusmenu hosts do only partly. The list-typed methods can misbehave because their parameter types go by alias names. The menu should keep item ids across rebuilds, announce only real changes, and always hand out complete submenus.

Today the exporter wraps a QMenu and answers every request by walking it live. Ids come from `idOf`, keyed by QAction pointer and dropped when the action is destroyed. An event filter on each followed menu treats every ActionAdded, ActionRemoved and ActionChanged as a new revision. Submenus that fill themselves on demand get their aboutToShow emitted from `GetLayout`, `AboutToShow` and `fillSubmenus`, because libdbusmenu hosts only fill the first submenu opened in each popup. So a rebuild that recreates identical actions still hands every item a fresh id and a LayoutUpdated. Meanwhile a host reading a submenu it never announced has to trigger filling from inside a D-Bus call.

I want the exporter to stop owning a widget and instead take a plain tree description through `setMenu(const MenuNode &)`. It flattens the tree into a hash of items holding their properties, child ids and an activate callback. Identity comes from a key path, not a pointer. Each child's path is its parent's path plus a 0x1f separator plus its key. Siblings after the first that share a key, such as separators or repeated texts, get `#n` appended by order, so they stay apart without the caller inventing keys. A path seen in the previous tree keeps its id, and an unseen path takes `m_nextId++`. Because the id map is replaced with only the paths present now, an item that disappears and later comes back gets a new id, so ids are still never reused. The new item hash is compared with the old one, and the revision bumps and LayoutUpdated is scheduled only when they differ. That comparison probably has to ignore the activate function and look only at properties and children. The root item keeps `children-display` set to `submenu`.

I could instead keep reading the QMenu and key ids by action text, but that still leaves on-demand filling inside D-Bus calls and an event filter that cannot tell a real change from a rebuild. A value tree lets every submenu be complete in every layout. `GetLayout`, `GetGroupProperties` and `AboutToShow` become lookups in the item hash. `AboutToShow` and `AboutToShowGroup` now just emit an `aboutToShow(int)` signal through `announceShowing`, letting the owner rebuild and call `setMenu`. The host is told an update is needed only if that actually moved the revision. `setLabelStyle` reuses the stored root through `setMenu`, so a style switch is also a no-op when the properties come out equal.

Clicks check the stored item. An item with children, no activate callback, or `enabled` false ignores "clicked" but still counts as known. Otherwise the callback runs queued, after the reply, since it may rebuild the menu. Icons are now cached by the node's `iconKey` rather than a QIcon cache key, and nothing is cached when the key is empty. Shortcut and visibility are no longer passed into the facts, so hidden items probably need to be left out of the tree by whoever builds it.

The header's list aliases go too. Qt's D-Bus layer finds a slot parameter's type by the name written in the signature, and the aliases were never registered under their own names. Registration and the slot signatures therefore spell out `QList<DBusMenuItem>` and the other list types. The tray controller has to construct the exporter without a menu, feed it trees, and connect to the new signal. Its tests lose the lazy-fill expectations, and the shortcut checks now expect no shortcuts.

Tests should pin down a few things. Setting the same tree twice returns false and leaves `revision()` alone. A changed text bumps it once. `idOfKeyPath` returns the same id across rebuilds and distinct ids for repeated keys. A removed-then-restored item gets a new id. Layouts include full submenus at any depth. Clicking disabled items or submenus does nothing, while an enabled leaf's callback runs after the event returns.